On the 2018 transfer application (Yijeon) forms, a long seller, shop or buyer name of more than 20 characters prints at double height. The box is pushed up over the row above, so the name overprints other text on an official form. Long names should stay inside their own boxes, wrapping or in a smaller font, and cover nothing.

Today printYijeon, for every form that is not form2015, finds TopName, ShopName and BuyName2. When the text is longer than 20 characters, it doubles the box height and moves the box up. TopName moves by half a height, BuyName2 by a full height, and ShopName does not move. A box that grows upward lands on whatever sits above it, and a box that grows down lands on the next row. Guessing by character count also ignores how wide the letters really are.

The report layer's FitReportText now shrinks a text in quarter-point steps, and a wrapping text wraps within its box, so the cleanest fix is to drop the enlarge lambda entirely and leave the geometry untouched. I'll leave a comment saying that the report layer now handles long names. The longNames test should print names of 20, 21 and 40 characters. It should check that each of the three boxes keeps its template geometry, offset only by the page margins, and that FormMisfits reports nothing.